The upload demo's error page escapes the file name but drops the failure message into the HTML as it is. Any `<`, `&` or quote in that message breaks the page or gets obeyed as markup instead of shown. The message should be shown as plain text, like the file name. The escaping helper should also be usable by code outside the HTTP layer.

Right now `UploadErrorPage` passes `name` through `TextToHtmlText` but appends `failure` raw between the `<P>` tags. The failure text probably carries file names or system error wording, which I don't control. The fix is to escape it in the page builder too. I prefer that to escaping where each failure string is built. The page builder is the one place that knows the text lands in HTML, and escaping at the callers invites misses or double escaping. I still need to check that no caller passes deliberate markup in `failure`, because that would now show up literally.

The form placeholder code needs the same helper for `[!caption!]`, so the header is moving out of the http folder into a text folder. That means updating the include here, in the form handler file, in the decode test and in the moved source file itself. A test should show that `<`, `>`, `&` and `"` in the failure text come out as entity references. It should also show that the name is still escaped and that plain text passes through unchanged.